The creation time stamped into region archives comes straight from the system clock in several places: the CLI convert and extract commands, the GUI generate, and the GUI's table export. Tests therefore can't pin it down. Every path should read it from the injected clock, as listing time stamps already do, so archives become reproducible under test.

In saveTable, when the path is an archive name, I build an extract::ArchiveSource and set createdAt by casting std::chrono::system_clock::now() to seconds. The same function already receives a clock that it passes on to exportSelectionArchive, yet the archive's time of making ignores it. The CLI convert and extract commands and MainWindow::generateScene do the same thing with chrono or QDateTime. So I give Clock a secondsSinceEpoch() method and read it from the clock that is already passed in. I could wrap the chrono call in a free helper, but that would still escape the test seam.

StdClock implements it with std::time. FakeClock returns a fixed, settable value. Once that is done, the chrono include in this file has no remaining use. A test should export a table to an archive name through saveTable with a FakeClock and check that the archive records the fake seconds. The non-archive path should stay unchanged.